The sources do not share one layout. Most function bodies open their brace on a line of its own. A few short functions sit on one line. Some statements and initializer lists run far past the width the rest of the code keeps to, and access labels in test classes sit flush with the class keyword. This makes diffs noisy and code hard to review side by side. I want the analysis, plotting and test sources reformatted to one consistent style that a formatter can enforce mechanically, with no change in behaviour.

The analysis code is correct; what needs fixing is its layout. Functions such as GroupShots, C4, RayleighFromSums, InchesPerUnit, AnalyzeShots and PoolGroups put the opening brace on its own line. ValidLevel and unitKey are written whole on one line. Several statements run well past the width most of the file respects: the guard in RayleighFromSums, the return in angularDivisors, the addRayleighRows call at the end of AnalysisRows, and the "Degrees of Freedom" row in PooledRows. The same mix appears in the plotting helpers (plotFont, pen, tickText, drawAxes) and in the CLI and group-analysis tests. So the style is neither stated nor enforced. It has drifted file by file.

I intend to settle on one rule set and apply it across all of these files in a single pass, so nobody has to reason about style again. Opening braces attach to the function signature. A function body is never collapsed onto one line, so ValidLevel, unitKey, and in the tests words and num, each get a real body. Short guard statements like "if (u == ...) return 1.0;" can stay on one line, because they already fit. Lines over the limit wrap, some with continuation arguments aligned under the opening parenthesis: the angularDivisors parameter list, the addRayleighRows parameters, writeGroup's parameters, and the QCLOSE macro with its trailing backslashes. Access labels in test classes get a small indent, so "private slots:" moves in by two spaces.

I considered fixing only the worst long lines by hand and leaving brace placement alone. The code itself argues against that. Both brace styles already coexist, and hand edits would just add a third variant. A formatter-driven pass is more churn once, but afterwards any change can be checked mechanically. It is also better to do it in one sweep than to let reformatting leak into unrelated functional changes later.

Some spots need care because the formatter reshapes them in ways that could look odd. Braced initializers change shape. The figs table in addRayleighRows and the Entry table in drawLegend become aligned continuation blocks. The "between shots" row in AnalysisRows breaks its trailing empty members onto separate lines. The return in scaled gets its columns realigned. The QTest::newRow chains in handWorkedGroups_data re-wrap at different stream operators. None of this may change any value, order or string. The Unicode literals UndefinedFigure, the en dash in interval, the sigma label and the "###0.000" picture must survive byte for byte. I will check the macro continuation carefully, since a misplaced backslash would break the build.

Nothing else should change semantically. Logic such as the clamp in GroupShots, the df and level checks in RayleighFromSums and the interval text stays as it is. Other sources outside these files probably still carry the old style, and they should get the same pass so the rule holds everywhere. If there is a style configuration or CI format check, it needs a look so it matches what I apply here.

For verification, the existing tests are the guard. The group-analysis tests cover the hand-worked groups, extreme spread against brute force and fewer than two shots, and the CLI tests cover the JSON and text output. All of them should pass unchanged, because any difference would mean the reformat touched behaviour. Beyond that, running the formatter again over the result should produce no further edits, which shows the style is stable and enforceable.